The link tests repeat the same scaffolding in every file. Each suite carries its own link and gtest includes, its own fixture that resets the link and signs the guest back in, its own fake-clock plumbing, its own copy of the guest's "whoami" payload and its own helpers for reading the status text and header colour. Waits are hand-written sleep loops. The scripted server also exposes options and accessors the tests barely use. I want the shared test support to provide all of this once, so each test file holds only its cases and a new suite is quick to write.

Today the harness header only pulls in the SFML packet type and the standard library. So every test file that uses it also includes the link headers, gtest, and the socket headers itself. The connection tests, for example, define a ConnectionTest fixture whose SetUp and TearDown call resetLink and clear currentUser. They keep a whoamiGuest string, shownText and shownColour helpers that lock stateMutex, and an expectColour helper. They also have a loop that sleeps 1 ms until lookupReleased holds. The Stopwatch tests define their own fakeNow, fakeClock and ms constant and install the fake clock in a fixture. runFrames has its own deadline loop with the frame steps and the sleep written inline.

The cause is that the header gives too little. I plan to move the link, StatusDisplay, UserStateTable, UserProfile, gtest and inet includes into the header. The harness source and the tests can then drop theirs. I will add a LinkTest fixture that resets the link on both ends and, on teardown, clears currentUser and puts Stopwatch::clock back on the steady clock, so a test that fakes time cannot leak it into the next one. I will also add a shared fakeNow, an ms constant, and a useFakeClock switch that points Stopwatch::clock either at a lambda reading fakeNow or at Stopwatch::steadyNow. A shown() helper returns text and colour together as "text r g b", which lets a table of rows compare one string instead of four fields. guestWhoami and pingPayload become shared constants.

For waiting, I would rather not keep two deadline loops. I will pull out a general waitUntil(done, limit, step) and rebuild runFrames on top of it: its predicate checks done first, then runs handOverStep, reconnectStep and timeOutCheck, and waitUntil paces it at 16 ms. The hanging lookup becomes a waitUntil with a 1 ms step and a long limit instead of an unbounded spin. One edge case matters here. runFrames must still return true without running a frame when done() already holds, and it still does, because the check comes before the steps.

The ScriptedServer Options struct holds answerPings, backlog and receiveBuffer. Only the last two seem worth keeping, so the constructor will take backlog and receiveBuffer as plain defaulted arguments, and the server always answers "ping" with "pong". The bind address moves into a realtimeAddress() helper so tests that open raw sockets to 127.0.0.1 on the realtime port use the same value. I also plan to drop countReceived, listenHandle and the condition variable with its notify on accept. Before I do, I still need to check that nothing calls them and that waitForReceived does not depend on changed_.

Several other places have to follow. The harness source loses its duplicated includes and defines fakeNow and useFakeClock. StdoutCapture::count can use std::count. The connection tests adopt LinkTest, use shown(), and replace their clock-aging arithmetic with ms. Their time-out check can run "ten seconds on" by setting fakeNow ahead of steadyNow and switching the fake clock on only for that one call. The Stopwatch suite keeps its own fakeNow inside an anonymous namespace. I should confirm that it does not clash with the new extern when both end up linked into one test binary. The serverPacket comment also needs to say that it holds just the name and that callers stream the remaining fields.

The tests should pin down a few things. The refresh of the status display should show the right text and colour for each phase, connection state and sign-in case. That includes "Failed to connect!" in red and a signed-in user's name in the "A00" colour while connecting. Stopwatch readings should be covered across restarts and resets, including the 1001 ms that read as 1000 through seconds as a double. A clock left running should time out when checked ten seconds on, and the steady clock should be back in place after every test.